Importing large spreadsheets is slower than it needs to be. Every numeric cell goes through a hash lookup to find its interned text, even though most values are small whole numbers such as repeat counts. Import time on big sheets should drop, with the same texts as before.

Right now textOf handles a Number cell by bit-casting the double to a 64-bit key and looking it up in the numbers_ unordered_map, interning the formatted text on a miss. That hash lookup runs for every numeric cell. Most of these values are small non-negative integers, so I'll put them in a direct-indexed vector of TextIds. Its size is kSmallIntegers, and each slot starts at a sentinel kUnset and is filled lazily from pool_.intern(numberText(...)) on first use. This is simpler than tuning the map, because the index is the value itself.

The guard needs care. The value has to satisfy 0 <= number < kSmallIntegers before the cast, so the int conversion never sees an out-of-range double. The check that number equals its int cast turns away fractions, and NaN already fails the range check. Negative zero compares equal to zero, though, so it would take slot 0. Today it gets its own map key because its bits differ, and I need to check whether numberText formats -0 differently before I accept sharing that slot. The fast path still formats with decimalSeparator_, so the texts should not change. A test should compare the fast and slow paths at 0, 1023, 1024, 1.5 and -0.